The C++ sources around the configuration-file writer, its reader helpers, the filter table editing and their tests are formatted inconsistently. Some functions wrap long calls at a narrow width while others run far past it. Short case labels, constructor initialisers and template heads are laid out differently from file to file, and there are stray double blank lines. This noise makes reviews and diffs harder to read. I want these files brought to one consistent style, the one the project's formatter produces, with no change to behaviour or to any user-visible message text.

The code works, but its layout follows no single rule. In this file, `why` puts each `case` label and its `return` on separate lines, while neighbouring code keeps short statements together. The `LineWriter` constructor spreads its initialisers across several lines. The `Q_UNUSED` calls in `prefetchRow` sit four to a line. The error messages in `channelCell`, `filterCell`, `writeLines` and `encodeDocument` run well past any sensible width. The companion files have the same spread: short `template` heads on their own line, a `Lines` constructor with a wrapped initialiser, doubled blank lines inside the `detail` namespace, and test data rows whose layout varies from row to row.

My plan is to run the formatter over these files with the project's settings and take its output as is, rather than hand-tidying a few spots. Hand edits would drift again on the next change. Formatter output is reproducible, so later diffs show only real edits. The settings appear to allow a wider line, probably around 120 columns. They also seem to keep short case labels on one line, fit constructor initialisers onto the signature when they fit, join short template heads to the declaration, align trailing comments, and put each statement on its own line. That last rule is why the four `Q_UNUSED` calls get split apart, and aligning trailing comments is why the comment after `sent` in `LineWriter` is padded to line up with the one after `len`.

The main thing to watch is that no string changes. The formatter can break a long literal into adjacent pieces. It does this with the "needs at least one channel row and one filter row" message, whose first piece must keep its trailing space before "one filter row." so that the joined text reads exactly as before. It also rewraps `.arg(...)` chains, and the order of those calls must stay the same, because the `%1`, `%2` and `%3` substitutions depend on it. In `channelCell` and `filterCell`, `.arg(row)` still comes before `.arg(cell, reason)`. In `encodeLines`, the line number still comes before the character code.

Preprocessor sections deserve a check. The `#else` branch in `prefetchRow` now holds four statements instead of one line. That is harmless, but I should build both the branch with `__builtin_prefetch` and the fallback, so that neither side hides a formatting slip. The other changes are the `switch` bodies in `why` and in the filter `keyDown`, the joined `template <size_t N>` line, and the `stable_sort` lambda pulled onto one line. All of these are token-for-token the same code, just laid out differently.

Nothing else needs to change alongside this. The test sources get reformatted too. The `filter()` helper's brace list is laid out as aligned columns, and each `QTest::newRow` entry puts its expected value on a continuation line. The values and their order stay the same, so the test data is the same.

As for testing, nothing new needs pinning down, because behaviour is meant to stay the same. The existing suite is the guard. The save tests compare exact error texts and encoded bytes, and the spreadsheet field tests compare quoting, so all of them should pass unchanged. A useful extra check is that running the formatter a second time gives no further changes, which shows the files have settled.